This /init program carries its own copies of the guest start-up steps: mounting a filesystem, taking /dev/console as stdio, and loading a kernel module from /modules. The shared guest library already does the same things, but only inside PrepareGuest, where they are private. The two copies can drift apart. An /init that does not fit PrepareGuest should be able to reuse those individual steps, so there is only one implementation to maintain.

Right now this file has its own Mount, which does mkdir, then mount, and accepts EBUSY. It has its own UseConsole, which dups /dev/console onto fds 0–2. Its LoadModule opens /modules/<name>.ko, calls finit_module, and accepts EEXIST. The library source has Mount, UseConsole and LoadModule in an anonymous namespace inside hwtest, so other code cannot reach them. I will drop that anonymous namespace and declare all three in guest.h next to PrepareGuest, with comments that say each one reports to stderr when it fails. I am not just calling PrepareGuest because this init does more than PrepareGuest does: it also loads modules with per-scenario parameters.

The local wrappers stay, but they get thin. Mount and LoadModule forward to hwtest:: and still call Fail, which keeps this file's failure accounting. LoadModule takes std::string here, so it passes c_str() to the library version. UseConsole in main becomes hwtest::UseConsole, and the local copy goes away. The local Mount has the same name as the library's, but it lives in an anonymous namespace, so calling it explicitly as hwtest::Mount avoids any ambiguity. Because the library already writes its own error to stderr, Fail probably adds a second message, and that is worth a look. A test should boot the guest and check three things: /dev, /proc and /sys are mounted, console output appears, and loading a module twice still succeeds.